Listings shown through ShowLines are not ordinary text documents. Runs of lines are packed into shared paragraphs joined by soft line breaks, so the raw text and paragraph count differ from what a user would get by typing the same text. Showing a new listing can also leave the box scrolled and the cursor wherever they were. Separately, when a scan appends to a box whose text ends in a soft line break (Shift+Return), an extra blank line appears. Listings should be plain one-line-per-paragraph documents that open at the top with nothing to undo, and a soft break should count as a line end.

Right now ShowLines turns every newline into U+2028 except every sixteenth, so sixteen lines share one paragraph. It sets each block's line count by hand and emits documentSizeChanged so the scroll range looks right before layout. That is fast, but the document is not ordinary. Its raw text carries line separators and its block count differs from setPlainText. The header itself admits that a width change makes each paragraph count as one line again until drawn. Nothing resets the scroll bar or the cursor either. I want the listing to be one paragraph a line, exactly as typed. I also want Read Bytes to pay the honest cost, which means its benchmark goal has to be relaxed from 5% to 10% of wire time.

I don't want QPlainTextEdit::setPlainText here. It reapplies the insertion format to every character and splits at each line, which costs more. QTextDocument::setPlainText leaves the default format, which is what the box would set anyway. I turn undo/redo off around the call and then restore the previous setting, so the listing is not an edit that can be undone. Switching undo off probably also drops the old stack. Then moveCursor(Start) puts the cursor at position 0 and scrolls to the top. The hand-set line counts, the forced size signal and the QAbstractTextDocumentLayout include all go away.

AppendLines decides whether it is at a line start by checking that the last block has length 1. A user can type Shift+Return, though, and MemoText reads that U+2028 as a line end. In that case the check fails and a spurious break gets inserted. I'll pull the test into a helper that also accepts a last block ending in LineSeparator. The tests should pin down several things: raw text and block count match plain setPlainText, no undo is available, the scroll value and cursor are 0 even after scrolling to the bottom first, and typed "abc\u2028" or "ab\u2028c" scans correctly and reads the same through MemoText. The typing helper needs to send Shift+Return for U+2028.